Keyboard navigation in choice groups only works when the choices sit side by side under one parent. Screens rarely build them that way. Radio buttons usually sit each in a row of their own, and filter chips each in a list delegate. Today each such choice becomes its own Tab stop, and the arrow keys do nothing across them. A group of choices should act as one Tab stop, landing on the chosen member. Up/Down or Left/Right should move along it in reading order and choose as they go. Radio buttons should wrap round. Chips in a scrolling list should scroll along and stop at its ends. A test should hold this in place.

Today the focus chain's group logic only looks at an item's parent's children of the same kind. That works for a row of radio buttons placed directly in a Row. It fails as soon as each button is wrapped in an Item of its own, such as a Repeater's row, or each chip is a ListView delegate. Then the parent holds just the one member, so no group forms. Tab stops at every choice and the arrows have nowhere to go. The time picker's AM/PM pair and the reader-driven host tests need the same behaviour, so I want one rule in the kit, not fixes screen by screen.

The approach in the focus chain is this. When an item marked `grouped` finds fewer than two members among its siblings, it climbs to the nearest ancestor that holds another member. It collects the shown, enabled items of its kind below that ancestor, without looking inside a member. The members are then sorted in reading order, because a list makes its delegates in whatever order it likes. Climbing to the nearest such ancestor, rather than searching the whole page, keeps two separate groups apart.

Matching on the same kind also keeps the radio buttons and the chips in one Column from merging. The radio buttons meet at the Column, and the chips meet at the list's content item. Exposing the membership lets the host fixture ask the kit directly, instead of keeping its own list of roles that count as groups.

In this keyboard test file I add a fixture that lays choices out apart, as real screens do. It has a Column holding a button, three radio buttons each inside its own Item, a horizontal ModelList of eight filter chips each inside a delegate Item, and a last button. The model holds the choice through `sort` and `room`. Each member sets `checked` from it, sets `tabStop` to `checked`, and records its click through the `recorder` context property. The chips set `checkable: false` and `choosesOnArrow: true`, so the arrows choose and the model decides what is checked.

The list is only 300 wide, so not every chip exists at the start. A Connections on the window calls `FocusChain.reveal` on the active focus item, as the page host does. That lets the arrows scroll the list so the next chips get made. The test waits 50 ms after each Right press for that.

The test should pin down several things. Tab from "before" stops at sort.name, then room.all, then "after", so each group is one stop at its chosen member. Down twice from sort.name reaches sort.room, and a third Down wraps back to sort.name. Up then chooses sort.room again, and the recorded events are exactly time, room, name, room, which proves the arrows choose as they move. Tab and Shift+Tab return to the group at sort.room, the new choice. For the chips, ten Right presses from room.all end at room.porch with seven recorded choices, the last being porch, so the list stops at its end rather than wrapping. One Left then lands on room.attic.

Other tests move with this. The picker test now expects AM and PM to be a single stop reached at PM, with Up choosing AM, instead of Space. The host fixture's Tab walk tolerates an overlay of one stop that keeps the focus where it opened it.